Two readers in the project parse delimited text: the data-file reader behind tdbReadHeader and the records reader, and the reader of delimited merge data. Each keeps its own private copy of the same quoting rules: doubled quotes, closing quotes, TAB fields quoted the way mail programs export them, and header names split at a list separator. The copies already differ in form and can drift apart, so the same file could yield different field names depending on which path reads it. Both paths should follow one definition of these rules and give identical results for identical input.

Today this file carries its own quote helpers. UnpairInPlace finds the first doubled quote and compacts the string so each pair becomes one, and Unpair wraps it in a copy. ClosesQuote counts the trailing double quotes and reports a closed field when that count is odd. NextPiece cuts text up to the next separator and reports whether more follows. HeaderNames uses these for mode 2 headers: a name that starts with a quote absorbs later pieces until it closes. If the quote stays open to the end of the line, it throws all names away and splits the line plainly, stripping a leading quote and then one trailing quote. UnquoteTabField strips the outer quotes of a TAB field only when it both begins and ends with one, then unpairs the rest.

The merge reader holds the same rules written over string_view: Unpair, Pieces, a copying UnquoteTabField, ClosesQuote and SeparatedNames. I traced both header routines against each other. Appending while a piece remains matches looping while `open`, and an empty line yields one empty name either way. So the two agree today. Nothing enforces that, and the next fix to one would silently miss the other.

I'll move one copy of each rule into a shared runtime header under `rt` and have both readers include it. This file then calls rt::UnquoteTabField on the field value, rt::ClosesQuote and rt::UnpairQuotes inside ReadRecordList, and rt::SeparatedHeaderNames in tdbReadHeader. The shared forms work in place because ReadRecordTab and ReadRecordList refill each field's Value on every record, and copying there would cost for nothing. I'm not merging the record readers themselves. ReadRecordList pulls further lines from a file number when a quoted field runs past the line end, while the merge reader runs a byte state machine over text already in memory. Those genuinely differ, so only the small rules they share move. NextPiece served only HeaderNames, so it goes; AppendPiece stays because ReadRecordList still uses it.

Edge cases have to stay exactly as they are. A lone `"` as a TAB field stays as it is, since it is shorter than two characters. A field that begins with a quote and has nothing left after it counts as not closed, because zero trailing quotes is even, so reading goes on. `"""` unpairs to `""`. A header with an open quote falls back to the plain split, rather than dropping names or merging the rest of the line into one.

Beyond this file, the merge reader must drop its private copies and call the shared ones. Its UnquoteTabField returned a new string, so those call sites in ReadDelimited probably need adapting to the in-place form. The records state machine there keeps its own unpairing logic and still needs a look to confirm it doesn't lean on the removed Unpair. The includes for the new header go in both files.

Tests should pin the shared helpers directly. They cover pairs collapsing and odd or even trailing quote counts. They cover a quoted header name holding the separator, and an unclosed quote falling back to the plain split with its leading and trailing quote handling. They cover TAB fields quoted at both ends against only one end. One test should feed the same header text through both readers and check that the names match, so the two paths cannot drift again.